The alias table in the CharsetTable test EveryAliasThatIcuKnowsNamesItsCodePage has ragged column alignment. Padding after entries like {"ISO-8859-15", 28605} and {"windows-949", 949} is off, so the four columns don't line up. That makes the table harder to scan, and it won't survive a formatter pass cleanly. Realign it so each column starts at the same position, with no change to which names map to which code pages.

The test builds a const array of name and code-page pairs, four per line, then loops over them checking that CharsetToCodePage returns the expected value for each name. The current padding looks like it was sized for an older set of entries. The third column is too narrow for "ISO-8859-15", which pushes the fourth column right, and "windows-949" carries a long run of extra spaces. As a result the columns drift from row to row. This is purely about layout. The twenty pairs and their order stay exactly as they are.

I'll recompute the widths per column from the longest entry in each one. That means "x-koi8-r" in column one, "iso_8859-2" in column two, and "ISO-8859-15" in column three. Then every row gets padded to match, in the style a clang-format aligned initializer would produce, so the formatter probably leaves the table alone afterward. I won't reshape the array into one pair per line, because the four-column grid is compact and readable once it's aligned. No behavior changes and no new assertions are needed. The existing loop still checks every alias, and the only thing to verify is that each name and number is carried over unchanged.